Today anyone who may use the functions page or the menus page can add, change or delete a function or menu that opens an administration page. For example, they could point a function every role holds at "/admin/rights". Who reaches administration should be decided only by those who may use the rights page. Such changes by anyone else should be refused, and nothing saved.

This file already has MayUseFunctionPage, which joins the session's role ids and asks RoleRight whether they may use a given page URL. I need two helpers beside it. The first tells whether a function URL leads to administration. The second tells whether the visitor holds the rights page. For the second I reuse MayUseFunctionPage with the session's "RoleID" and "/admin/rights", so it raises the database's error like the rest. The functions catalogue and the menus page then call both before saving. A refusal uses a new "needs_rights_page" text, and the header declares both helpers.

The URL test has to catch what could be taken for an admin page, not only the exact string. I trim the blanks " \t\r\n\f\v" from both ends and compare the first six characters to "/admin", ignoring ASCII case. The URL then matches only if it ends there or the next character is '/', '?', '#', ';' or '\\'. That keeps "/administration-guide" out. An exact-match or regex check would miss " /Admin/rights" or let unrelated pages through. A test should cover an all-blank string, "/adm", "/ADMIN", "/admin;x", "/admin\\rights", and "/administration-guide" being false.